The video repair window builds only two of its dialogs up front: the reference-repaired notice and the repair-finished dialog. The stop, save, confirm, close-application, reference (sample) file and about dialogs are never created when the window is wired, so anything that needs them at runtime has nothing to show. The window should create all of these alongside its other controls and own them for its lifetime. It should also clean up the ones without a parent on destruction, so that closing the window neither leaks them nor leaves a stale process-wide reference.

Today Wiring() builds only ReferenceRepairedDialog (with no parent) and RepairFinishDialog (parented to the window). The destructor deletes ReferenceRepairedDialog and ui. The other dialogs the window should drive (stop, save, confirm, close-application, sample file, about) are never constructed. So I need them made during wiring, declared as members, and their headers included.

For ownership I lean on Qt parenting where I can. StopDlg, SaveDlgClass, CloseApplicationDlg and AboutDlg take this as parent and go away with the window. ConfirmDlg is built with nullptr as parent, the same way ReferenceRepairedDialog is, so the destructor deletes it by hand and nulls the pointer. ReferenceFileDialog is trickier: it is process-wide and can be replaced when a later window makes its own. So I also keep OwnReferenceFileDialog, the one this window built, assign both from a single new ReferenceFileDlg(this, QString()), and on destruction clear ReferenceFileDialog only if it still points at mine before deleting mine. Since mine has the window as parent, an explicit delete in the destructor body runs before the QObject child cleanup, so it should not be freed twice. I should still confirm that ReferenceFileDlg and ConfirmDlg do not delete themselves on close. The AboutDialog is created after the button connections, and AdvancedRepairDialog stays null here because it is made per advance repair.

A test should build and destroy two windows in sequence and check two things. First, the shared ReferenceFileDialog pointer never dangles: it is cleared when the owning window goes away and left alone when another window replaced it. Second, every dialog member except AdvancedRepairDialog is non-null after Wiring().